The command line splits the extension option on commas itself. Any other place that reads a typed extension list may treat blanks, spaces or stray commas differently. I want every entry point to parse a typed extension list by one shared rule, so the same input always selects the same files.

Right now `readModes` clears `options.extensions`. When `Extension` is set, it splits the value on commas and passes each piece to `AddFolder::ExtensionOf`. Every fragment becomes an entry, including an empty one from a trailing or doubled comma, and spaces reach `ExtensionOf` untouched. If another caller reads a typed list, it probably has its own split, so the rules can drift apart. I could trim pieces and skip empty ones right here. That would still leave the splitting rule living in the command-line code. Instead I'll give `AddFolder` a function that takes the whole typed string and returns the list. `readModes` then becomes one assignment, and an unset option still gives an empty list.

I still need to look for other code that splits typed extensions and move it onto the same function. A test should feed values like "mp3", "mp3,flac", a trailing comma, doubled commas, spaces after commas and a leading dot. Each should give the same list whether it comes through the command line or the shared function. An unset option should give an empty list.